The checks for starting a new quotation are split between a document-level test and a window-level one, and the window-level one is thin. It only looks at the emptied tree, the kept category and the path. One window-level test should cover it all: a cancelled prompt keeps everything, and a fresh quotation resets the header, the customer fax, the quote number and the title.

Today NewQuotationStartsAfreshInTheSameCategory answers No, then checks four things: mNew_Click succeeds, the top-level item has no children, the category stays "店面", and the document is unmodified with the path back at Q. A separate document-level test checks the rest. It covers the Cancel path, the reset contact and gCusFax, the "新客戶" customer name, noAreaMode and the caption. I want to fold those checks into the window test and drop the document-level one, so the behaviour is pinned where the user actually meets it.

I set a contact and a fax first and answer Cancel once. mNew_Click must then return false and leave the tree at the 4 nodes buildTwoAreas produced. After answering No, I compare category, customer name, contact and fax together, and I check noAreaMode is off and the window title is "報價系統\t- 新報價單". The window entry point uses the real date rather than a fixed QDate. So I can't assert an exact quote number or date, only that quoteNo ends with "_".